The response-handling sources don't pass clang-format cleanly. A few long calls and initializers run past the column limit, and the one-line case labels don't match the project style. Running the formatter as-is would also reflow the hand-aligned designated-initializer response tables into something unreadable. The goal is for these files to come out of the formatter unchanged while the response tables stay laid out by hand.

Right now some lines exceed the formatter's column limit. Examples are the subspan calls in FrameData and FormatCurrencyEntries, and the kEscrowAnswer array. KeepsExchangeOpen puts each case and its return on one line, which the configured style probably splits. The trailing comment on ResponseRow::followUp also isn't aligned with its neighbours. All of these are plain reformatting with no change in behaviour, so I let clang-format produce the layout. While I'm in DispatchResponse I'll add short comments: one on why an own-length frame shorter than minLength fails as a length error, and one on why the exchange decision and step change come before the handler.

The kRows tables are different. Each row is a designated initializer that is deliberately wrapped, with continuation lines lined up, and the formatter would repack them. Tuning the style globally would affect every file. Instead I'll fence each kRows array with clang-format off/on, just inside the existing GCC diagnostic push/pop for -Wmissing-field-initializers, and do this in both table files. No test should change. The check is that the build still produces the same tables and that re-running the formatter leaves the files as they are.